At startup the app should read the server setting from the preferences file once, before the main window appears. Building the shell should not hit the disk on the UI thread again. Tests need a way to clear the remembered setting, so each test starts from the default.

Today loadServerSetting() runs as a task before the window, and startupServerSetting() hands back what that task found. When loadServerSetting() has not run, it falls back to reading serverSetting() directly. Paths::appData() also does real disk work on every call: it resolves the writable location and calls mkpath. So any UI-thread caller that builds the settings path touches the disk. I make appData() compute its directory once in a function-local static and return copies after that. The first call, from the entry asking for the preferences file before the window shows, does the mkpath.

startupServerSetting() keeps its stored value in startupSetting(), which can be reset. I add forgetStartupServerSetting() so tests can clear that state and let the next call read again. The test writes a file with a server_url, awaits loadServerSetting(), and deletes the file. It then expects startupServerSetting() to still return the remembered URL. After forgetting, it expects the default, with RADER_SERVER_URL unset.